The command-line converter writes one RINEX file set for each log, and it has no quality check. Archive users need files cut into fixed periods aligned in GPS time, each with its own header and navigation files: 15 minutes, an hour, or a day. They also need several logs of one recording, which may overlap, treated as a single continuous recording. Beyond that, users want an optional per-log quality summary with a JSON report and a figure, and a choice of elevation mask. The command-line options and help should offer all of this, and the dialog should gain matching choices.

Today the convert command's option tables include value handlers such as --reference-week and --jobs. There are flag handlers for --ephemeris-only, --stream, --overwrite, --quiet, --json, --help and --version. parseConvertOptions fills a ConvertOptions, which holds a ConversionSettings that copySettings duplicates field by field for each job. Nothing on the command line selects a file period, joins logs, or asks for a quality check. The settings header now carries periodSeconds, with 0 meaning one file set per log, plus the constants kPeriod15Minutes, kPeriodHour and kPeriodDay. The dialog already fills these in, so the command line needs to match.

For --period I want a small fixed table mapping "15m", "1h" and "1d" to the existing constants. Accepting arbitrary seconds would be looser, but the settings comment limits the period to 900, 3600 or 86400, and archives use only those. An unknown value gets an error naming the three choices and quoting what was given. --mask parses a decimal and rejects anything that fails to parse or lies outside 0 to 90 inclusive. It stores the result in elevationMaskDeg on ConvertOptions rather than in the settings, because the quality check reads it after conversion. --join, --qc and --no-figure are plain flags that set join, qualityCheck, and qualityFigure to false. ConvertOptions probably needs those members, with qualityFigure defaulting to true and a mask default of 10, which is the default the help states. I still need to check that struct.

The main edge case is --join without --period. A joined recording left at period 0 would be one huge file set, so after parsing I default periodSeconds to kPeriodDay when join is set and no period was chosen. I only do this when periodSeconds is still 0, so an explicit --period 1h with --join is kept. This has to run after all arguments are read, because option order is free. It goes just before the result is moved out, after the check that at least one input was given.

copySettings must carry periodSeconds. Otherwise per-file copies silently fall back to one file set per log, and the option would do nothing. The help text gets an "Archive files" section and a "Quality check" section. They explain alignment in GPS time, join ordering by first epoch, overlap written once, a receiver change starting a new file set, and the LOG.qc.json and LOG.qc.png outputs. The conversion loop and the new quality command code still have to consume join, qualityCheck, qualityFigure and elevationMaskDeg, and that wiring needs a look elsewhere.

Tests should cover a few cases. Each of 15m, 1h and 1d should map to 900, 3600 and 86400, and something like "2h" should fail with the listed message. --mask should accept 0 and 90 and reject -1, 91 and non-numeric text. --join alone should yield a period of 86400, while --join with --period 15m keeps 900. copySettings should preserve periodSeconds. --no-figure should clear qualityFigure, and --qc should set qualityCheck.